On Windows, the directory walk has two gaps. First, a file name containing a control character, which only a volume written by another system can hold, goes into the report unchanged. A carriage return or line feed can then end a report line early or forge a new one. Such names should be shown with '?' in place of each control character, so they show up as names that were not opened. Second, while a folder is being listed, another program can rename it or put a link or junction in its place. The paths the walk builds beneath it would then lead somewhere else. Each listed folder should stay in place until its listing ends. Below the root, a folder that has become a link should be reported as changed, not listed.

Today `listed` copies `cFileName` byte for byte into `entry->name`. Nothing filters it, so a name holding '\r', '\n', a tab or 0x01 lands in the report as it is. A name like "x\r\nforged.htm" then prints what looks like a second, separate report line. On Windows, '?' already marks a name the tool will not open. Mapping each byte below 0x20 to '?' during the copy both keeps the line intact and tells the reader the file was skipped. In the ANSI code page no byte of a double-byte character is below 0x20, so replacing those bytes cannot split a character. I can do this per byte and don't need to step with CharNextA.

The second gap is a race during listing. `first_entry` calls `find_first_entry` on the pattern, and nothing holds the folder being listed. Another process can rename the folder, or swap in a junction, between the moment the parent's listing showed a plain directory and the moment the walk goes into it. Every path built below it then resolves elsewhere. The fix is to open the folder with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS`, share read and write but not delete, and keep that handle in a new `folder` field of `WalkSearch`. `end_search` closes it. Leaving out `FILE_SHARE_DELETE` is what blocks the rename. I don't want to compare listings or re-stat every path instead, because that still leaves a window open; a held handle closes it.

The root is a special case. The user gave it, and it may itself be a link that is meant to be followed. So `open_walk_root`, which now does real work, records in `WalkRoot` how long the root pattern's folder part is, measured with `last_component`. That function has to stop being file-static and gain a declaration in the shared header. In the new helper, a pattern whose folder part is longer than that recorded length lies below the root. There I drop the trailing separator and open the name itself with `FILE_FLAG_OPEN_REPARSE_POINT`, so the open does not follow a link. Then I check `GetFileAttributesA`: if the entry carries `FILE_ATTRIBUTE_REPARSE_POINT`, the plain folder the listing showed was swapped out, and I return `REASON_CHANGED` so `first_entry` reports `LIST_FAILED`. At the root I skip the attribute check. An empty folder part, or one ending in ':' for a drive like "C:", becomes "." appended, so `CreateFileA` gets something it can open.

Windows 95 cannot open folders this way. I mean to let a failed `CreateFileA` simply hold nothing and not fail the search, so only the attribute lookup can fail. I have to set `search->folder` to `INVALID_HANDLE_VALUE` before the early returns in `first_entry`, so that `end_search` never closes garbage. I also need to confirm that `close_handle` treats an invalid handle as a no-op and resets the field.

Tests need to cover both halves. The end-to-end cases get a Windows-only entry with names holding "\r\n", a tab and 0x01; the expected output lines read "x??forged.htm" and "a?b?" as errors next to a normal "a.htm : ok". For holding, a platform test lists four cases: the root, a subfolder, a link below the temporary directory used as root (which should give LIST_FAILED with REASON_CHANGED), and the same link used as the root (which should list). While the subfolder's search is open, `MoveFileA` on it must fail; after `end_search` it must succeed.

That test needs the temporary directory without its trailing separator, so that building "root\\*.*" gives the same folder length as the sub-patterns. The fixture currently uses `GetTempPathA`'s result as is, which ends in a separator. I'll keep a trimmed copy and build the test directory from that copy. The link fixture is expected to exist already; wine makes none, so the test only checks that it is really a reparse point.